The histogram window draws its bars with no vertical axis, so nobody can read off how many items a bar holds. On a long-tailed distribution the small bars shrink to almost nothing beside the tallest one and cannot be told apart. Users want a "Log scale" choice under a View menu that they can switch on and off and that redraws the chart right away. Both scales should show an axis with readable tick values. The labels should also stay the same pixel size on high-DPI screens, where they currently grow too tall for the chart's margins.

DisplayForm draws its picture once, in DisplayForm_Load. It calls Bitmap_Create, then Histogram_Draw, resets mGraphics and hands the image to mPictureBox. Bitmap_Create gives the 1024 x 768 image the screen's logical DPI as dots per meter and sets an 18-point font. Histogram_Draw builds a HistogramChart from mData, fills a rectangle for each bar and writes each label. The menu bar exists but has nothing in it.

Each bar's height is its share of the tallest bar. With one value at 1000 occurrences and another at 1, the small bar rounds down to height 0, and Bitmap_FillRectangle draws that as a single pixel line. Without an axis the heights carry no numbers either. The layout work (bar heights, axis lines, tick positions and tick texts) belongs in HistogramChart, which now takes a Scale and exposes mAxes and mTicks. That keeps it testable without Qt. The form only picks the scale and paints what the chart gives it.

I will add a checkable "&Log scale" action under a "&View" menu on menuStrip1 and connect its toggled signal to a new Picture_Update. Picture_Update holds the four steps DisplayForm_Load runs today, and DisplayForm_Load will call it. Toggling then rebuilds everything: the image, the painter and the chart. mChart.emplace replaces the previous chart. I prefer this over keeping two prepared pictures or scaling inside the form, because one drawing path is simpler and the chart stays the single source of layout. mGraphics still has to be reset before the image is turned into a pixmap, so the painter has finished. One thing to look at is that DisplayForm_Load wraps its call in a try/catch and the toggle path does not.

The font is the second problem. Points tied to the screen's DPI make the text taller on denser screens, and the tick labels sit in a narrow left margin. I will set a pixel size of 24, which is what 18 points gives at 96 DPI. The dots-per-meter setup then has no purpose, so it goes. Bitmap_DrawString will build one QFontMetrics on the bitmap and use it for both the width and the height.

Tick labels can land near the bottom edge, so Bitmap_DrawString has to clamp the top the same way it already clamps the left. The top becomes the smaller of y and HEIGHT minus the font height, never below 0. Drawing order matters: bars first, then the mAxes lines as filled rectangles, then mLabels and mTicks, so text sits on top of the lines. An empty histogram should draw no bars and no ticks. Totals near the top of 64 bits must end the tick sequence without wrapping around. That is the chart's job, but the form must cope with a long tick list.

The header needs a forward declaration of QAction, the mView_LogScaleAction member and the Picture_Update declaration. The class comment should change from "once, when it loads" to say the picture is also redrawn when the scale changes. Tests belong on the chart, checking bar heights, tick mark tops and tick texts with their places for each scale. The cases are a long tail under log and linear scales, small counts, totals in the billions, a total at the 64-bit limit under both scales, and an empty histogram under log. On the form, the action should start unchecked, so the first picture is linear, and toggling it should produce a new pixmap.